The benchmark generator can make files with many notes spread across tracks, or floods of bends, pedals, controllers and time signatures. It cannot make a file where thousands of notes sound at once. I want `make_bench_midi crowd MEGABYTES FILE` to produce one, so the converter's memory and time can be measured on millions of notes packed into few rows.

Today `generate_midi` builds one chord per track a row, so note counts grow with tracks and rows. The flood generators repeat a single event type. Neither puts a dense wall of simultaneous notes into the converter. A song probably has a limited number of rows, so density per row is how to reach millions of notes. I'll follow the flood pattern and size the output in bytes. Each row holds 125 pitches on each of the 16 channels, 2,000 notes in all. The note-offs are velocity-0 note-ons a sixteenth later, at 96 ticks per beat. Running status keeps events at three bytes. Each channel still needs a full note-on, because the status byte changes with the channel. That gives the `row_bytes` arithmetic. The one delay of 24 ticks fits in a single delta byte.

Rows follow each other directly. A size below one row's bytes gives an empty track. The `main` dispatch needs a "crowd" branch, and the usage text and header comment need updating. A test should check that the output size is close to the request, that each row has 2,000 note-ons, and that every note gets its off.